The game's updater carries the new Vizido player, scr.dat and wav2.dat at the end of its own program, but nothing in vizido-arc can produce such an updater. Building one by hand is fiddly and error-prone. Please add a vizido-arc command, make-update, that takes the player, scr.dat, wav2.dat and an output path, and writes a ready-to-run Update program carrying those three files.

Today vizido-arc's main dispatches list, extract, pack, verify and decode, and the usage text lists only those. The updater form pairs the payloads "EXE_DATA", "EXE_DATA2" and "EXE_DATA3" with Vizido, scr.dat and wav2.dat, so the tool must append the files under exactly those names and in that order. I will add a make-update branch that checks for exactly four positional arguments and calls a new MakeUpdate(options), declared next to the other commands. The usage text gets a synopsis line and a note saying the Update program lying beside vizido-arc is copied to OUT with the three files at its end.

I take the Update program from beside the tool rather than as a fifth argument. That keeps the command short and ties the updater binary to the build it came with. Probably MakeUpdate has to find its own executable's folder and fail clearly when no Update program is there. Whatever trailer layout it writes must match what the updater's payload lookup reads, and that still needs a look. A test should build an updater from small files and check that each payload comes back byte for byte under its name. It should also check that a wrong argument count gives the usage message.